The page classes depend directly on the main window class: they take it in their constructors, include its header, subscribe to its DataFreeing and DataReplaced signals, and some also include other pages' headers. The export commands object is one of them. This coupling makes the pages hard to build or test without the full shell and ties every page to the window's internals. Pages should instead depend only on a narrow, shared context that gives them the data, hooks and notifications they need. Export behaviour must stay the same: the same buttons, checkboxes and outputs.

The export commands constructor takes a TFmMain, parents itself to it, and connects TFmMain::DataReplaced to UpdateFileExportButtons. Elsewhere it passes &FMain to FindExportTargets and to IsChecked to look up export targets and the CbExportMinimalSignal and CbExportFilteredout checkboxes. It also uses FMain.Hooks, BindCommand, findChild and GaProgress. All of that ties this file to the shell's main window header, even though it needs only a small set of members. The other pages have the same dependency, and the aim is to cut all of them over to a common context type held in common/PageContext.h.

In this file I switch the constructor parameter to TPageContext&. The QObject parent becomes Main.Window(), so ownership still follows the window. The signal connection becomes FMain.OnDataReplaced(this, lambda). Passing `this` as the receiver keeps the lifetime scoping that connect gave, so the callback should go away when this object is destroyed. I'll confirm that OnDataReplaced really scopes the connection that way. Every lookup that used &FMain as the widget root now uses FMain.Window(). findChild<QTableWidget*>("SgProcessed") and FMain.GaProgress stay as they are, so the context must provide both, along with Hooks, BindCommand, CurrentData and CurrentProtocol. I need to check that its header declares all of these. I could have extracted an abstract interface that TFmMain implements, but a concrete context object that exposes the window and forwards notifications is less churn, and the sibling pages are being moved to the same shape.

Other files need to change with this one. Pages that reached TExportCommands::CSVFilter move to a shared CSVExportFilter constant. Pages that used TReadingPage::Mismatch move to a shared mismatch text. Cross-page findChild calls become hooks. The main window has to build the context and pass it to each page, and it has to forward DataFreeing and DataReplaced into the context's notification calls. The comment about binding the reading pages' buttons later still holds, because BindButtons is called the same way. The header for this class also needs its FMain member type and its include updated.

Tests should check four things. DataReplaced still refreshes the file export button state. The Tag 1 CSV export still reads both checkboxes from the window. The SgProcessed grid still fills with the progress gauge. Destroying the export object before the window raises no callback.